Our tests have two fake HTTP servers. One takes a handler that returns a reply and runs every connection on a single shared thread. The other lets the test write raw bytes to the socket, which is what the fake Ollama server needs for streamed pulls and chunked chat. I want one fake server that does both: keep the simple reply style, and also let a handler take over the connection to stream, or to wait on the test, without holding up other requests. Tests should also stop reaching into Boost.Asio just to find a free port or run a task.

Today FakeHttpServer is header-only and built on Boost.Asio and Beast. The constructor opens an acceptor on 127.0.0.1 with port 0 and spawns an accept loop coroutine. One thread runs the io_context, and each connection gets a session coroutine on that context. Each request is parsed with beast, its headers are lower-cased and recorded, the handler is called, any delay runs on a steady_timer, and a Beast response goes out. If no content type was set, it defaults to application/json. The handler is called directly on the io thread. A handler that streams, or that waits for the test to let it go, therefore blocks every other connection. The Reply shape also cannot express a chunked body that arrives bit by bit. That is why the fake Ollama server sits on a separate LocalHttpServer, whose callback gets the fd and a LocalHttpRequest. That class has its own write_all, write_chunk and reply helpers, and request matching works by prefix on the raw request line.

I want a single server that supports both styles. The cleanest basis is the fd-writing model, since a Reply can always be turned into bytes on a socket but not the other way round. So the server gets two constructors, one taking a Handler and one taking a Writer. Both could share one std::function, but the overload keeps the behaviours apart. With a Reply, connections stay alive. A Writer owns the whole answer and the server closes the connection afterwards, which removes any need to frame streamed bodies for keep-alive. The write helpers become static members so that writers can compose status lines, chunks and fixed-length replies. Request gains header(name) with case-insensitive lookup so the Ollama fake can read Origin. With the parsed method and target available, it can match on those instead of on the request line.

I could keep Asio and move handlers onto a thread pool. But a writer that blocks on the test needs a thread of its own regardless. A plain listening socket with one thread per connection is simpler, and it also lets this header drop its Boost includes. The implementation moves into a source file. The serve loop accepts connections and keeps a wake fd so the destructor can interrupt it. Each connection records a done flag, so finished threads can probably be joined and pruned while the server runs rather than piling up.

Shutdown is the delicate part. The destructor sets stop_, wakes the accept loop, and cuts every fd in open_ so that blocked reads return. Then it joins the connection threads. It cannot interrupt a handler that is waiting on a condition the test controls, which is why the header comment says such handlers must be released first. The Ollama fake already does this by calling finish_pulls in its destructor. A Reply delay must not hold shutdown for the whole delay, so it waits on the stopping_ condition variable and returns false when the server stops; the connection then drops without answering. write_all has to stop when the peer goes away rather than raise SIGPIPE or spin, so a client that hangs up mid-stream cannot take down a test.

Elsewhere, the Ollama fake moves to FakeHttpServer::Writer and the Request type. The test that needs a refused port uses a free_port helper instead of opening an acceptor itself. The runtime tests use run_on and spawn_on helpers in place of their local co_spawn/use_future wrappers. I should check that nothing else still refers to LocalHttpServer before retiring it.

Tests should pin down a few things. A slow or streaming writer on one connection must not delay a plain Reply on another. Keep-alive must hold for Reply answers, and the connection must close after a Writer. Chunked output from write_chunk must be readable by our client. Request headers must be recorded lower-cased, and header() must match any case. Destroying the server with an open idle connection, or during a pending delay, must return promptly.